Weighing a change (placing newcomers, answering a move request, looking for exchanges) gets slow on a full grade. Each placement taken is followed by a recount of the whole grade, and the figures shown before and after are then worked out again from every student. Arrivals are placed one after another and measured repeatedly, so this cost multiplies. The goal is for the weigher to keep its running figures up to date as moves are taken, without a full recount, and to give exactly the same totals, band counts, size spread and largest gap as it does now.

Right now `commit` writes the new lists from `listsAfter(moves)`, sets `classOf` for each moved record, and then calls `recount()`. That recount rebuilds every class's `classTotal`, the sizes, the boys and girls counts, and the group and spread tables. `measure()` also starts from scratch every time. It collects the placed students, computes each class's averages and the grade's, and counts the bands. Nearly all of this work is repeated for classes the moves never touched.

A move changes at most two classes, so I will update only those in `commit`. For each class that `listsAfter` returns, I subtract its old `classTotal` from `now.total`, compute the deviation of the new list, add it back, refresh `sizes`, and move the list into place. To avoid summing the class twice, `classDeviation` will take an optional pointer and write each column's average into it. I will keep those averages in a new `classAverage` per class. `recount()` will fill them as well, so both paths store the same values.

The per-student counts go through a small helper that applies a delta of −1 to the old class and +1 to the new one. It adjusts boys and girls and the spread counts. For each group the student belongs to, it adjusts `groupCount` and updates `bandsOut` by checking `holds` before and after the change, so only the band state of that one cell can flip. A move whose target is the student's current class is skipped. A student with class 0 is an unplaced newcomer and has no old class to take away from. For such a student I increase `spreadK` for each spread group they belong to, since a new member of that group is now being placed. I still need to check whether anything else `recount` fills is read after a commit, such as the held-rule flags. If so, it has to be kept current too or recomputed where it is used.

For `measure()` I will add a shortcut that applies only when everyone is placed. In that case the grade averages are the averages over every student, which `now.total` already reflects. The totals, `bandsOut` and the size spread can then be read directly. The largest gap is the highest minus the lowest stored class average in each used column. A later column replaces the current one only if its gap is larger by more than 1e-9, so the first column wins a tie. When someone is still unplaced, the grade figures cover only the placed students, which the stored counts do not describe. That case stays on the existing path, which counts everything afresh.

I am also reflowing some long expressions and one-line `case` bodies to the formatter's line width. This changes layout only, not behaviour.

The test needs to show that the faster path changes nothing. After a random series of commits, including newcomers placed from class 0, exchanges, and moves to the same class, every kept figure should match what a fresh `recount()` produces: `total`, `classTotal`, `classAverage`, sizes, boys, girls, `groupCount`, `spreadCount`, `spreadK` and `bandsOut`. It should also show that `measureAsCounted` gives the same `ChangeFigures` as the full path on a fully placed grade, including `largestGapColumn` when two columns tie.